When a chosen file is not a picture, the photo chooser warns "Ce n'est pas une image reconnue!" with no space before the "!". French typography needs that space. The message should read correctly, in line with the other French messages the app is fixing.

The card's photo chooser already handles a file it cannot decode. It puts up a warning and keeps the old 80×80 red photo. Only the text is off: there is no space before the exclamation mark. Other messages in the app have the same kind of slip, such as "voulez vous" without the hyphen, "au dela", "récupèrer" and a colon with no space in front. Those are being corrected together, so this one should follow the same rule and become "Ce n'est pas une image reconnue !".

The fix is the message string in the chooser's source, which still needs a look to find where it is defined. The behaviour stays as it is. The test that loops over several undecodable byte payloads should expect the new text exactly for each case. It should also keep checking that the shown photo keeps its size and its red pixel, so that only the wording changes.